In the AWM editor and the voice editors, several long captions do not get enough room. The "Aftertouch response: " label is squeezed narrower than its text needs, or sits partly outside its parent. The FM editor's element button is cut off. Group box titles in the common voice editor are clipped. All of these should show their full text at the default layout size, so users can read them without resizing windows.

The layouts give these widgets fixed or tight sizes that probably date from shorter captions or a different font. When a QLabel or QPushButton ends up narrower than its sizeHint, the text gets cut. Group box titles are drawn in bold, and their width is not part of the layout's minimum, so a narrow box trims its title quietly. I need to look at the layout code behind the AWM edit's aftertouch label, TFMEdit's bElement, and the group boxes in TVoiceCommonEdit. I will drop hardcoded widths where I can, or set widths from font metrics, and not just pick larger pixel numbers that break again under other fonts or DPI.

The test should fix the outcome itself. First, the aftertouch label, found by its exact text, is at least as wide as its sizeHint and lies fully inside its parent's contentsRect. Second, bElement is at least as wide as its sizeHint. Third, every group box in the common editor is wider than the bold horizontal advance of its title plus a small margin of 8 for the frame indent. Both editors must be shown so their layouts resolve real geometry first. The test needs QFontMetrics included.